The grid source doesn't follow the naming convention the rest of the project is moving to, so reading it next to neighbouring units feels inconsistent. In the streaming helpers and DefineProperties, parameters are capitalised (Filer, Count, Mine, Ancestor). Data members use a trailing underscore (streaming_, colCount_, colWidths_). A file-level constant is named like a global. I'd like this file to match the house style: lower-camel parameters, F-prefixed fields and k-prefixed constants. Behaviour must not change at all. Form resources that store column widths and row heights must load and save exactly as they do now.

This code streams the grid's column widths and row heights as defined properties. ExtentsDiffer decides whether anything needs writing: it compares against the ancestor's list, or, without an ancestor, checks whether any extents were set. ReadExtents reads an integer list and passes entries below the current count to a setter, skipping the rest so that an oversized resource doesn't fail. DefineExtents connects the two through Filer->DefineProperty. It captures a pointer to the count so the count is read when the value is read. TCustomGridEh::DefineProperties returns early unless streaming is enabled and registers both lists. None of that logic is wrong. The issue is purely naming.

The names mix three styles. Parameters are capitalised in the old Delphi way (Reader, Count, Set, Filer). Members use a trailing underscore (streaming_, colCount_, rowCount_, colWidths_, rowHeights_). The registration constant GGridsEhRegistered looks like a global. Neighbouring code is being converted to a single convention: lower-camel parameters, F-prefixed fields, T-prefixed types. The string-list unit, the grid header with FGrid and FGroups, and the memory-table records all follow it. This file should follow it as well.

I'll rename every parameter in the anonymous-namespace helpers and in DefineProperties to lower camel. I'll also rename the lambda parameters and captures: the lambdas capture count, set and get by name, so the captures have to change with the parameters. The member references become FStreaming, FColCount, FRowCount, FColWidths and FRowHeights. The ancestor accesses become ancestor->FColWidths and ancestor->FRowHeights. The local variable ancestor already fits the convention and stays as it is. I'll rename the constant to kGGridsEhRegistered. Keeping the G after the k is slightly odd, but it preserves the old name's stem, and I won't try to improve it here. I'm renaming rather than rewriting on purpose: a pure rename keeps the change reviewable and leaves no room for a behaviour change to slip in.

The member renames only compile if the TCustomGridEh declarations are renamed to match. The class header is changing to this style anyway, as TGridLineColorsEh's grid_ becoming FGrid shows. I still need to confirm that streaming_, colCount_, rowCount_, colWidths_ and rowHeights_ are renamed there. Any other translation unit that touches these fields directly, such as descendants or the getters and setters behind GetColWidths and SetRowHeights, also has to follow. The anonymous-namespace helpers have internal linkage, so renaming them affects nothing outside the file. No code should refer to the registration constant by name, since it exists only to trigger RegisterGridsEhClasses at static initialisation, but a quick search is cheap.

The edge cases are the existing ones, and they must behave exactly as before. With no ancestor and empty extents, nothing is written. With an ancestor, the lists are written only when they differ. On reading, entries at an index of count or higher are dropped. The count is dereferenced lazily, so a ColCount read earlier from the same resource still decides how many entries apply. When FStreaming is false, the parent's properties are still defined, but the extents are not.

The main check is that the build succeeds with the header in step. Beyond that, a round-trip test would pin down that nothing drifted: stream a grid with custom widths and heights, read it into a fresh grid, and compare. A second test should load a resource that lists more ColWidths entries than the grid has columns and confirm that the load succeeds with only the first count values applied. A third should write a grid that matches its ancestor and confirm that neither property is emitted.